Starting a stage creates several large work surfaces, and each one that asks to be cleared is filled with zero in a full pass when it is created. Many of these passes are wasted. Some surfaces, such as the shot sheets and the darkness layer, are filled whole again before anything reads them, and some are never drawn into during the stage at all. The cost is avoidable work at stage start. A cleared surface should still read as cleared the first time anything touches its pixels, but creating it should not cost a pass of its own.

Today `CreateSurfaceDD` calls `DDFillRectPal` over the whole surface with 0 whenever `fill` is set. That pass runs at once, whether or not the surface is used or filled again. `FillDirectDraw` then hands every fill to `plat::FillRect`. So a surface created cleared and then filled with another colour is written twice, and a surface the stage never draws into is written once for nothing.

The creation code cannot know what happens next, so I can't just drop the fill there. I'll defer it inside `cPixelSurface`. `OweFill` records a pending value. The first access to the pixels writes it: `Lock`, `Clone`, `GetPixel`, `SetPixel`, and the four `Pixels32`/`Pixels8` accessors all go through `PayOwedFill`. It has to live in the surface rather than in the DirectDraw layer, because every route to the pixels must pay the debt, including const reads. I'll make the flag `mutable` and let `WriteOwedFill` cast away const. That is acceptable because the pixels are owned by one thread at a time, as every write to them already is. `ReplaceOwedFill` lets a whole-surface fill in `FillDirectDraw` swap the pending value and return without a pass. The `whole` test checks for origin 0,0 and width and height at least the surface size. `CreateSurfaceDD` keeps its `DDFillRectPal` call after `OweFill(0)`. That call probably lands in `FillDirectDraw` and just replaces the owed value with the same one. I still need to check that it does.

The state also has to follow the surface's lifetime. The move constructor and move assignment take the flag with `std::exchange`, so the moved-from surface no longer owes anything, and they copy the value. `CreateStorage` and `Release` clear the flag so a fresh or emptied surface never pays an old debt. `OweFill` does nothing on an empty surface. `Clone` pays first, so the copy gets real pixels. `GetPixel` and `SetPixel` pay only after the `Contains` check, so an out-of-bounds probe writes nothing. At 8 bits the fill uses the value's low byte through `std::fill`. At 32 bits it uses `FillRow32` over `m_Width * m_Height`, which needs the rows header and `<algorithm>`.

A partial fill on a surface that still owes its fill must not lose the rest of the clear. `plat::FillRect` probably reaches the pixels through `Lock` or the `Pixels` accessors, which pay first, but I should confirm it reads no store directly. The same check applies to any other code in the platform layer that touches `m_Pixels32` or `m_Pixels8` without an accessor. A caller could also test `OwesFill` before paying.

Tests should cover the following:
- A surface that owes a fill reads the fill value through `GetPixel`, `Lock`, `Pixels32`/`Pixels8` and `Clone`.
- `ReplaceOwedFill` changes the value while the fill is owed and returns false once the pixels have been reached.
- After a partial fill, the untouched pixels hold the owed value.
- At 8 bits, a wide value leaves only its low byte.
- A moved-from surface does not owe, and after `Release` the surface no longer owes.